Working out the offset of a memory operand is one of the hottest paths in the CPU core. Nearly every instruction with a ModRM memory operand goes through it. Today it branches twice for each operand: once on mod to decide how many displacement bytes to fetch, and once more through an eight-way switch on r/m to pick the base and index registers. I want this computation to be cheaper and more predictable, in line with the other inlining work in the ALU path. Every one of the 24 memory rows must still produce exactly the same offset, and `at` must advance exactly as it does now.

Right now `memory_offset` splits the row into mod and rm. For mod 1 it fetches one sign-extended byte. For mod 2, or for mod 0 with rm 6, it fetches two bytes, and in the mod 0 case it returns that word at once as the direct address. Otherwise a switch on rm adds the right combination of `get_BX()`, `BP`, `SI` and `DI`, and finally the displacement is added with 16-bit wraparound. The arithmetic is regular, but the switch turns it into an indirect or chained branch on data that changes from one instruction to the next.

My plan is to describe each row once, at compile time, as a small record holding the number of displacement bytes, a base register number, an index register number, and two masks. The offset then becomes base under its mask, plus index under its mask, plus the displacement, all read from `m.regWords`. The only branch left is the one deciding how many bytes to fetch, and that has to stay, because it drives memory reads and the advancing of `at`. I choose masks over a fake "zero register" because they keep the indexing uniform. A row with no index points at register 0 and uses mask 0, so whatever is in that register drops out. The direct address sets both masks to 0 and fetches two bytes, which gives the same result as the old early return. I still need to check that `regWords` is laid out so that numbers 3, 5, 6 and 7 really are BX, BP, SI and DI. I also need to check that writing through `BP`, `SI`, `DI` or `set_BX` keeps it up to date, because the old code read those members directly.

There are some edge cases. The 8-bit displacement must still be sign-extended before it is added. The sum must wrap at 16 bits, and the final cast does that. The order of the two byte reads, and the pre-increment of `at` before each one, must stay as it is, because the caller uses `at` to walk `curByte`. Rows are only 0 to 23, so the table has 24 entries and register-mode rows never reach it. I build the table with a constexpr function rather than writing all 24 entries by hand. That way mod and rm come from the row index in one place, and a typo can't slip into a single row.

A test should set distinct values in BX, BP, SI and DI, plus a nonzero AX to catch a mask that leaks. It should then check all 24 rows against hand-computed offsets. That includes the direct address and a negative disp8 that wraps below zero. It should also check that `at` moves by 0, 1 or 2 as each row requires.